In the activity report, the standard deviation of each component's log activity is printed in the same format as the activity next to it. That does not suit the SD values, so they read poorly. I want the SD column formatted to suit its values, and the same in both report layouts.

The `activityreport` function has two ways of laying out components. One prints a line per component. The other builds three parallel strings, `names`, `acts` and `sds`, over the `shown` indices. In both, the SD comes from `std::sqrt(ds.emlnavar[i])` and goes through `addreal` with 5 as the first argument, false as the second and width 9. The activity uses 3, false, 9. I read the boolean as selecting a formatting mode inside `addreal`. I should confirm what it does there before relying on that. The SD is a spread on a log scale, so its values probably differ a lot in size from the activities. The formatting that false selects likely doesn't show them well.

I'll pass true for the SD only and leave the activity call and the width of 9 as they are. That way the columns stay aligned. Both layouts must change together, or the two reports disagree. I should also check whether true can give text wider than 9 characters. A test should print very small, typical and large SD values in both layouts, then check they match and stay within the column.